Graphing a long list table is slow: every row's date, time and levels are parsed again from text each time the list is graphed. The values should instead be read once, while the list is filled. A list graphed under a different number format than the one it was filled with must still come out right.

Right now this header declares PlanTableGraph next to ReadTableDateTime and ReadTableLevel. Those two read cells by trimming blanks and treating the digits after a time's full stop as whole milliseconds, and the graphing calls them for each row. The list model also needs these readers so it can parse a row's time and levels as the row is appended. It cannot depend on the graph code, so I am moving the cell-reading declarations, comment included, into a new files/table_cells.h. Both headers will include it. That header also holds a date/time reader that caches the last date's text, since rows share few dates, and a level reader tied to a locale. The free functions stay available under the same names, so existing callers keep compiling.

The edge case is the locale. Values are read with the locale that is current when filling begins. If graphing later happens under another locale, the graph has to read the cells again rather than trust the cached values. The test should pin this down: fill with German, graph with Swiss, and "65.3" must give 65.3. Fill with Swiss, graph with German, and it must give no level. Matching locales must give the same results as before.